Three places each carry their own copy of a small byte source that feeds an in-memory text to the answer decoder in fixed-size pieces. One of them also supports a trailing failure and a consumed count. Keeping these copies in sync is error-prone. I want one shared piece-feeding source that the decoder tests, the fuzz test and this memory-measuring program all use.

This program defines memorySource, a byteSource that hands out a string_view in pieces of at most piece_ bytes by appending a substring and advancing at_. decodeBuffer uses it with 256 * 1024-byte pieces to simulate selectCells streaming an answer. The fuzz test has a piecesSource identical apart from its name. The decoder test has a richer piecesSource that owns its text as a std::string, can return fail(*failure_) once the text runs out, and exposes consumed(). Three copies drift apart.

I'll pull one piecesSource into a shared test header, included here as ../tests/clickhouse/pieces_source.h. The owning and non-owning uses differ, so I'm giving it a named constructor, viewing(text, piece), for callers that only borrow a view. That avoids copying a possibly large answer, which matters in a program that measures memory. The decoder test keeps its owning form with the optional failure. The caller must keep the viewed text alive while it reads, which decodeBuffer does. This file's include path must also resolve from its own location. For tests, existing decoding at every piece size should still pass, and so should the failure-after-end path.